The perch record machinery lives in common::core::types, alongside unrelated vocabulary. That covers the InfoJson record, PerchState, PidValue, to_json, read_info_json and parse_info_json. The name says nothing about what these are, so readers of the doctor, wrapper and poll code can't tell where the on-disk record format is defined. The record handling should live under a records namespace and header. Every caller, tests included, should refer to it there, and behaviour should stay the same.

Today this doctor test includes common/core/types.hpp and pulls in InfoJson, PerchState and PidValue through using-declarations. It serializes the planted perch record with common::core::types::to_json. For the "perch broken" warning text, it reads the expected error back through common::core::types::read_info_json. The record code is moving to common/core/records.hpp under common::core::records. So this file needs the new include, the three using-declarations retargeted, and the two fully qualified calls renamed. I'm not keeping forwarding aliases in the old namespace. Half-migrated callers would keep the vague name alive, and a clean break makes any missed caller fail at compile time rather than linger. Whether the old header keeps anything unrelated still needs a look.

The same mechanical rename has to reach every other user of these names. That includes the perch-making helpers in the wrapper and orphan tests, the hook test home, and the poll listener's set_up_perch. The poll listener also now includes common/core/process.hpp directly, probably because it relied on types.hpp for something it needs. No logic changes. The doctor test should still plant perches in each state, see the broken record's exact read error echoed in its warning, and check that fix soft-stops only the stale perches. Its expectations stay identical, so a passing build plus the existing tests is the check.